When an option such as --port is given more than once on the tarvelctl command line, only the last value survives, and the earlier ones are silently lost. Commands that work on several clocks at once, like looking for clocks on many ports, need every value given, in order.

Today CCommandLine::Parse stores each option as m_values[option->longName] = value, so the map holds one string per long name. A second --port overwrites the first, and no caller can tell the option was repeated. That is fine for single-valued options. It does not work for a probe over many ports, or for deciding that a second --port is a usage error for a one-port command. I'll make the map hold a vector of strings per name and append on each occurrence. GetValue keeps its meaning for existing callers by returning the last value, or an empty string when there is none. That matches the old overwrite behaviour, so nothing that calls it changes.

A new GetValues returns every value in order. Has still works off the map's keys. Switches with no value still push one empty string per time given. GetValue guards against an empty vector even though Parse never leaves one. The header and its accessors need updating to the new map type, and probably any code that walks m_values directly needs a look. Tests should pin three things. Repeated --port keeps all values in the order given. GetValue returns the last one. An absent option gives an empty string and an empty vector.